Every fuzz harness repeats the same boilerplate: the libFuzzer entry points, silencing standard output, a try/catch that swallows the exceptions counted as refusals, and `return 0`. It is noisy and drifts between harnesses. Each harness should state only what it tests, and declare which exception counts as a refusal and whether output stays quiet.

Today this binary mesh harness defines both `LLVMFuzzerInitialize`, only to call `meshfuzz::silenceStandardOutput`, and `LLVMFuzzerTestOneInput`. The latter guards against an empty input because fmemopen needs a byte, opens a memory stream, and wraps `readBinary` plus `checkMesh` in a catch of `std::exception` that treats a refused file as success. The other harnesses copy the same shape with small variations: some never silence output, and the COLMAP one catches only `std::runtime_error`. I am moving this into one macro in a shared header, `VELMORA_FUZZ_HARNESS`, which takes the refusal exception type and an output policy. The body becomes a plain function that returns void.

For this file that means `std::exception` with `fuzz::QuietOutput`, so behaviour should not change. The early exits become bare `return`, and the try/catch goes away. Harnesses that need a refusal only around part of their body declare `fuzz::NoRefusal` and catch locally. The point to test is that refused inputs are still ignored, and that any other exception, or an abort, still reaches the fuzzer.